The voice-processing recorder resets its engine and its cached graph and device configuration in two places: when a session stops while computer audio is excluded, and when the engine is rebuilt. Both paths should share a single definition of that reset so they cannot drift apart.

Today `stopSessionLocked` ends the session. If `excludesComputerAudio_` is set, it goes on to reset `engine`, `voiceProcessingGraphConfigured` and `requiresEngineRebuild`, plus probably the same configured-device fields, so the next start rebuilds the voice-processing graph. `rebuildEngineLocked` repeats a reset of the engine, the graph flag, the rebuild flag, the configured input and output devices and the configured sample rates. If one copy gains a field and the other does not, a stale cached device or rate could survive a rebuild or a restart. I will move that reset into one private locked helper, declared in the header beside the other `...Locked` methods. `stopSessionLocked` calls it under the same condition, and `rebuildEngineLocked` calls it after removing the configuration observer. I am not folding the rebuild path into `stopSessionLocked`, because rebuild must reset state no matter what `excludesComputerAudio_` is.

Edge case: when computer audio is excluded, a rebuild now resets twice, once through `stopSessionLocked` and again directly. That is harmless, because every step only clears a pointer, a flag or an optional. A test should pin down that after `rebuildEngineLocked`, and after a stop with computer audio excluded, the graph and configured-device state are cleared and `rebuilds` still increments once.